When the random player shortens the time left between votes, as a user would from the options, the witness journal learns nothing about it. If the session is cut off right after such a change and then resumed, the resume check compares the on-screen remaining time with the last time the witness recorded, finds a large gap, and reports a false "temps" fault. The resume check should accept the shortened time when the player changed it, and still accept the old one if the cut came before the change took effect.

Today `Joueur::jouer_vote` and `Joueur::jouer_vote_final` each end by calling `fenetre.set_temps_restant_intervote(1 + au_hasard(20))` directly, then wait for the next page. The journal's only record of the time is its "temps" lines, each with the vote number, the final-phase flag and the remaining seconds. In `reprendre`, when we are back on `page_intervote` with the same vote and phase, a gap larger than `ecart_de_temps_admis_s` between the recorded seconds and `get_temps_restant_intervote()` is reported through `verificateur.defaut`. A player-driven shortening by many seconds with no trace in the journal therefore looks exactly like a real fault once the session is interrupted.

The cause is that the change comes from the player, not from the application on its own, and the witness has no record of it. I want the player to write a "reglage" line with vote number, phase and the chosen seconds, and to write it before calling the setter. That order matters: if the run is cut between the note and the setter, the application still holds the old time, which matches the last "temps" line; if it is cut after, the new time matches the "reglage" line. Either way one of the two values is right, so the check passes when either one is within tolerance. Since both call sites do the same thing, I put it in one private helper, `raccourcir`, so the ordering stays the same for both.

When reading the journal back in `relire`, a "reglage" line only matters if no later "temps" line follows it; once the witness has seen the new value, the ordinary comparison covers it. So I store the last "reglage" words in `Lu` and clear them whenever a four-word "temps" line is read. Another option would be to write the "reglage" line as a fake "temps" line, but that would lose the fallback to the old value for a cut before the setter runs, and it would blur what the witness actually saw.

Edge cases: the "reglage" condition only compares the seconds at index 3; it does not check that its vote number and phase match the screen, relying on the outer condition that already checks those on `dernier_temps`. A reglage written for the same vote right after that temps line should line up, but I am relying on it rather than checking it. The line always has four words as written by `raccourcir`, so reading index 3 is fine for journals written by this code; an older journal with no "reglage" lines leaves the list empty and the check behaves as before. The error message still quotes `dernier_temps[3]` as the expected value.

A test should cut the session just after the "reglage" line is written but before the setter runs, and again just after the setter, and in both cases expect no "temps" fault on resume. It should also confirm that a truly wrong time, far from both values, is still reported, and that a later "temps" line clears an earlier "reglage".